The test files that drive the real Server and Client binaries under X each carry their own copy of the same setup. Every one builds a process environment with the recording port library, the record file and the xcb platform, starts the binary, waits for its window, and kills it again in cleanup. Each also has its own display check, and some have their own wait for the window manager. When one copy drifts, tests behave differently for no reason. I want one shared way to start, stop and close a program under test, so all these tests set it up the same way.

In this file, Start builds a QProcessEnvironment from the system environment. It sets LD_LIBRARY_PATH to RECORD_LIBRARY_DIR, LPT_IO_RECORD to calls.txt in the temporary directory, and QT_QPA_PLATFORM to xcb. It then starts the program, waits up to 5000 ms for it to start, and waits for the window title through X11Windows::WaitFor. Cleanup goes over both QProcess members and kills any that still run, waiting up to 5000 ms for each. initTestCase skips when DISPLAY is empty. The server binary, open boxes and streaming peer tests repeat these same blocks nearly word for word. The server binary test also has its own CloseAndWait helper, and two tests repeat the wmctrl poll for the window manager.

The fix is a shared ProgramUnderTest type that these tests hold in place of a bare QProcess. It offers StartInX(program, title, environment), StartRecordingServer(binary, record), Stop() and CloseAndWait(title). Next to it go RecordingPortEnvironment(record) and EnvironmentInX(), plus two macros: LPT_SKIP_WITHOUT_DISPLAY and LPT_WAIT_FOR_WINDOW_MANAGER. Keeping it a process type, not a wrapper around one, matters. The streaming test still calls setChildProcessModifier on it, and the signal tests still need to send signals and read the exit status of whichever process they picked.

In this file the two signal tests bind the picked process with a ProgramUnderTest&, so only that type name changes. Start keeps its signature apart from the parameter type and still reports failure through QVERIFY. It needs an environment from RecordingPortEnvironment(record), because Start runs both Server and Client, and the Client is not a server. So the server-only shortcut does not fit here. Cleanup becomes Stop() on both members. Stop has to be harmless on a process that never started or already finished. Otherwise the cleanup after a test that ended the process by signal would fail.

Other files change alongside. The server binary test drops StartServer and CloseAndWait. Its test for a library without PortOut builds on EnvironmentInX(), replaces LD_LIBRARY_PATH, and passes an empty title because that start has no window to wait for. The streaming test reads its values through RecordedPortRecords and LPT_DATA_PORT, not by splitting lines on "888". In that file and the open boxes test, the window manager wait moves into the macro. The comment that a window mapped before the window manager runs is never shown as managed should probably live in the shared wait.

The tests keep their present checks, so they pin down the behaviour. Windows still appear under their titles, signals still close windows and connections, and the server still exits with 0 on close. The start with an empty title should not wait for a window. Records should parse the same as the old splitting did.